When F2 saves adjust.par while another program holds the file's lock, the save sits waiting for up to 10 s. During that time the window does not respond. It cannot even be closed, and the wait ends only when it times out with "another program has kept it locked for 10 s". The window should stay responsive while the save waits. Closing it should give the save up at once, end the program as a normal close does, and leave the file untouched. This matters because a stuck reader elsewhere should not freeze the settings window.

Today save_record takes the file's flock through lock_exclusive, which loops on a non-blocking LOCK_EX. It sleeps kLockPollMs between tries and returns false once waited_ms reaches kLockWaitMs. The caller then tells the two outcomes apart by checking errno against EWOULDBLOCK. Nothing in that loop lets the caller run, so the window's event handling stops for the whole wait. The natural place to hand control back is between the polls. I'll give save_record an optional std::function<bool()> keep_waiting, defaulted empty so `adjpar new`, tests and other callers are unaffected. lock_exclusive asks it after each EWOULDBLOCK that is still under the limit, and false means give up.

Reading errno after the fact stops being reliable once arbitrary caller code runs inside the loop, because that code may change errno. So lock_exclusive should return an explicit outcome: locked, timed out, given up, or failed, with the errno saved at the moment of failure. save_record maps each of these to its own cant_write line, and a given-up wait gets a distinct message. Giving up happens before anything is written, so the file and directory stay as they were and no temporary file is left behind. The start-over loop for a file replaced during the wait still goes through the same call. On the window side, save_or_notify probably has to pump events from inside the callback and report a close so that the program exits with status 0. That side still needs a careful look.

A unit test should hold the lock from a separate fd. In one case it frees the lock on the third question, and the save must then succeed with the sample record. In the other case it never frees the lock and answers false. That save must fail after exactly one question, the error must name the given-up wait, the old bytes must remain, and only adjust.par must be in the directory. An end-to-end test should also close the window while a reader's shared lock is held.